The randomized model check of the music players sometimes disagrees with the module for reasons that are not bugs. When a load makes ring segments so short that a single output frame carries the cursor past two notifications, the worker takes them in whatever order it wakes in. That order decides where the buffer stops after the end of the music, so the model cannot predict it. Such loads should be left out of the check, not reported as failures. The run summary should say how many loads were left out. It should also say how often the music actually ended and how often timed fades reached their end, so we can see that those paths are being exercised. Sequences should also run somewhat longer.

Right now `ApplyToPlayer` handles `Op::Load` by snapshotting the buffer count, calling the player's Load, and then asking the model to Load the same entry. It never checks whether the resulting geometry is one the model can follow. When an entry's rate is above the output rate, one output frame can step the cursor past a whole segment. The clock then signals two notifications at once, and the worker's wake order picks both the stop position after the end and what a twice-passed ring holds. The model can't predict that, so those loads cause spurious disagreements. I'll have the model say whether a load would be affected, using a static `SegmentsTooShort` that reuses the model's own ring-size computation (now factored out in the model). Whenever that check is true, the harness skips the step before anything reaches the player, bumps `counts.skipped`, and returns true. The check has to run before Load is called on the real player. Otherwise the player and model diverge, and the buffer-count snapshot is taken for nothing. A null entry or a failing load is not skipped; it still goes through both sides as before. I'm choosing to skip rather than widen the comparison to accept every wake order, because one skipped load costs little and the acceptance set would be hard to state.

While I'm at it, I want evidence that the interesting paths really run. In `Advance` I'll record whether the model was playing before advancing. A transition from playing to not playing counts as an end in `counts.ends`. Each fade the model says is due counts in `counts.fadeEnds`, before the eventual-stop expectation is checked.

Skipping loads means fewer players get loaded, so the generator should lean toward small segment counts. Fewer segments mean fewer yields during the first fill, which also keeps runs cheap. I'll weight 1 through 4 double in the pick list. The runner lengthens sequences and prints the new counters. A test should show that a high-rate entry with tiny segments is skipped rather than failed, and that ends and fade ends come out nonzero over the bounded seeds.